When a process forked without exec finds its log output stalled, it drops its lines and reports the count once a line goes through again. If that forked process ends while the output is still stalled, the count is lost: nothing ever says those lines were dropped. That count should not vanish. The next process of the same family whose line goes through, typically the parent, should report what the ended process left unreported. Otherwise a stalled output silently swallows a child's messages, and whoever reads the log cannot tell that anything is missing.

Today a process forked without exec counts the records its stalled output does not take through `count_output_drops`. It hands that count out through `take_output_drops` once the output takes lines again, so its next line that goes through carries the report. The existing test checks exactly that path. The child logs `kStalled` lines into a full pipe, signals `ready`, and waits on `go`. The parent then drains the pipe and sends `go`. The child's "line after the drain" goes through, and `reported_drops` must find `kStalled` while no "stalled line " text appears.

The gap is the case where the child never logs again. The count lives only in the child's memory, so `_exit` discards it. The parent keeps writing to the same output once it drains, but it has no idea the child dropped anything. The drops are therefore silent, which is what the drop reporting exists to prevent.

Two obvious alternatives are wrong. The child cannot flush the report at exit, because its output is stalled; that is the whole situation. Having it wait at exit for room would bring back the blocking the drop logic was built to avoid. So the count has to outlive the process that made it. Whichever process of the family next gets a line through should take it and add it to its own report. The logger already does work around a fork, on the forking thread with its lock held, and that is probably the right place to set up whatever the family shares. I still need to check how that hook is arranged before settling on the mechanism. The overview says a process that never forked pays nothing for this, and that must stay true.

Edge cases need care. Several children may end while stalled, and their counts must add up rather than overwrite one another. A count that one process takes must not be taken again by a sibling, or the report double-counts. A child that is still alive keeps its own count and reports it itself. Only an ended process's leftover goes to the family. There is also the race where a child is ending just as another process's line goes through; the handoff has to be atomic, so nothing is lost or counted twice. The doc comment on `count_output_drops` and the overview paragraph both need to say that an ended process's count is reported by the next process of the family whose line goes through.

For the test, I turn the existing body into a loop over `ends_first` false and true, under `SCOPED_TRACE`, so the old path stays covered. When `ends_first` is set, the child `_exit`s right after writing `ready`. The parent reaps it with `wait_or_kill` before creating the `Drain`, so the child is certainly gone while the output is still stalled. Then, once the pipe has emptied, the parent logs "line after the drain" itself.

The assertions stay the same in both cases. The line appears, no "stalled line " text got through, and `reported_drops` equals exactly `kStalled`, which also catches double counting. The child's exit status must be clean in both branches. Cleanup of the fds, the pipe's write end and the drain moves inside the loop, so each iteration starts fresh.